The matrix routines MMSPEZ and INVGJ take a whole Console or report channel just to print their occasional warnings. They should take a plain destination for warning lines instead. That way callers and tests can route or capture the messages without building full I/O objects.

Right now MMSPEZ is called with a Console, which in the test helper `mmspez` is a Console wrapping an istringstream and an ostringstream. The helper returns whatever lands in `screen`. INVGJ receives `ch.report` directly. Both routines only need to emit warning lines, yet they depend on the concrete channel types. I'm changing their parameter to a line-sink type and providing adapters in a new run/sinks.h header: `to_console` wraps a Console and `to_report` wraps a report channel. Having each routine accept a line sink keeps every call site in control of where its warnings go, rather than making the routines pick a channel themselves.

In this file, the helper converts `con` with `to_console`. The `screen` string should come out identical, since the adapter writes through the same Console. The session-products code builds one sink and reuses it for both MMSPEZ calls. The normal-equation solver wraps `ch.report` for both INVGJ calls. A test should confirm that `mmspez` still returns the same warning text for a dimension mismatch, and empty output when nothing goes wrong.